The materials bank form lets me set a material's sheet heights, saw width and price, but not its sheets. A board sold in a standard format, or trimmed at the edges, or with a known thickness or longest sheet, cannot be described. The cutting then treats every material as sheets by length. I want to enter these values per material in the bank, store them at once, and have them reach the cut.

At present TBankOfMaterialsForm holds one QLineEdit each for saw width, minimum quantity and price, plus the height toggles. Each edit writes at once for the selected material. The cut job now takes optional sheet data per material: a standard format length by width, a trim taken off each side, a longest sheet, and a thickness. CutRun skips shortening and regrouping for standard formats. The form still needs a place to set these values.

I'll group them in a separate MaterialSheetBoxes widget and not add more loose fields to the form. The widget gets the database and a callback that returns the selected material's name, so it saves its own edits. The form only fills it in MaterialTreeChange, clears it in clearValues, and lays it out under the values. Price moves from a fixed width to a minimum width, probably so it lines up with the new boxes. The test should check these points: the boxes are disabled on a group and enabled on a material; the format starts as "по длине" with the length box disabled; the placeholder for the longest sheet shows the run's limit; and the values are stored when edited.